When a cell editor such as a combo list is open and a row is inserted, deleted or appended, the editor stays open and later writes its value into whichever row now has its old row number. The open editor should instead commit to its own cell before any row operation.

Right now insertRow and deleteRow work on m_store with the editor still open. The public AddRow just forwards to m_store.AddRow, and nextAdvanceCell calls m_store.AddRow directly when it appends a row. The editor keeps its row number, not its row. So after rows shift, closing it writes the chosen value into the wrong row. For example, Paused picked on row 2 can land on the neighbouring row after an insert. The fix is to call closeEditor(CloseMode::Keep) at the start of each row operation. That way the value goes into the cell it was edited in. I use Keep rather than discarding because the user already made a choice. In deleteRow I close before OnCanDeleteRow runs, so the edit is kept even if the delete is vetoed.

For append, I give AddRow an out-of-line body that closes the editor and then calls the store. nextAdvanceCell then calls AddRow instead of the store directly. This keeps every append path consistent. nextAdvanceCell probably has no editor open by then, and closing when nothing is open should be harmless, but that is worth checking. A parameterised test should cover insert, delete and append while the combo is open on row 2. It should check that the editor is gone and that the status column holds the expected values after each operation.